The couple contexts that Python holds can keep metrics, circuits and nodes alive in reference cycles that the garbage collector cannot see or break. Only some contexts guard against being reset or re-entered while an evaluation is running. Every context should be visible to the cycle collector and should refuse such interference the same way, with a RuntimeError.

Right now the base CoupleContext has no hooks for the cycle collector. MORVContext carries its own tp_traverse/tp_clear functions in its binding file and uses its own flat_solving check. The DRU contexts each declare their own BusyFlag, with busy_flag.hpp kept local to that module. ZandContext has neither mechanism. I want one shared pattern. BusyFlag moves into core, and CoupleContext gets a public busy member plus virtual traverse and clear_objects, which subclasses extend. Tape gets a traverse that visits the nodes its entries hold. A shared slot definition, probably in core/gc_slots.hpp, can then dispatch to these methods, so the per-class slot arrays go away. ZandContext is not a CoupleContext, so it gets the same non-virtual pair itself.

clear_objects has to drop references and also empty the context, so that no raw pointers (g0, g1, memo entries) are left dangling. Edge cases are an instance that is not ready when traverse is called, and an evaluation that releases the interpreter lock while another thread calls in. Tests should build a cycle through a context's metric and check that it gets collected. They should also check that calling a reset from inside a metric override raises RuntimeError.